Several test fixtures each carry their own copy of the same message-pumping loop. It peeks each waiting message, passes it through the app's PreTranslateMessage, translates and dispatches it, then lets the driver run until idle. The copies sit under different names or inline in tests. We want one shared way in the common test base to feed keys through the program's real loop, so the copies cannot drift apart.

Right now this user-scenario fixture has a private RunLoop that its Key and KeyWithShift helpers call after sending keybd_event presses. LxrViewTest has an identical TakeKeys. MainFrameCommandsTest, EditCommandsTest, LxrViewTableTest and KeyboardModesTest each repeat the loop body inline, and one test case in KeyboardModesTest does too. Every copy depends on app_ and driver_, which ProgramTest provides. So ProgramTest is the natural home: every fixture here probably derives from it, either directly or through ViewTest. I'll add a single protected method there, named for what it does: taking messages as the program's loop does.

I'd rather not keep RunLoop and forward it to the shared method. One name across the suite reads more clearly, and a local wrapper would keep the duplication alive. The body stays exactly the same, including the early continue when PreTranslateMessage handles a message and the final RunUntilIdle, so behaviour shouldn't change. KeyWithShift still calls the pump twice, once inside Key and once after the shift release. I'll leave that as it is. No new test is needed. The existing scenario tests, keyboard-mode tests and command tests already cover accelerators and the input method going through this path, and they should pass unchanged.